The ledger extension keeps the Python objects it borrows from other modules (kybo, the utility helpers, paramtree, ipaddress, os, pathlib, collections) in a bundle. Today each of those objects is declared in one place and filled in somewhere else, and the name of the bundle does not say what it holds. The bundle should look up and hold each object where it is declared, and it should be named for what it actually is: the imports made when the module loads. The login and signin behaviour of ZentoAccount must not change.

Right now the shared header declares Deps as a plain struct. Its fields are the logger, the kybo module, hexdigest, timestamp, paramtree, ip_address, fspath, Path and deque. Code elsewhere fills them in and passes them around as a DepsPtr shared pointer. In this signin file, login takes a const Deps& and uses it for three things: handing it to verify, building a per-user message_queue from it, and calling paramtree.ZentoRegistry for a new system. add_signin captures the DepsPtr by value in the "login" lambda and dereferences it on every call.

In the header, I'm turning the struct into Imports, and each member now does its own module lookup through a default member initializer. Constructing the struct performs the imports, and the list of dependencies becomes the same thing as how they are obtained. The pointer alias is renamed to ImportsRef. Since the object is still immutable and shared through a shared_ptr, the lambda capture keeps working unchanged. The only difference is the name, im, in place of deps.

In this file the change is a rename. login, add_signin and the lambda switch to Imports, ImportsRef and im, and the logic stays the same: lock the account, verify, record the connection, create the queue if the user has none, create the registry if the system has none, and load it. ZentoRegistry is still looked up on each call, as the header comment says. verify, message_queue and register_account have to change their signatures to match, and so does every file that builds the old bundle. A test should log in a user with the default password and an address tuple, then check the "LOGINED[user], ..." reply. It should also check that a second login reuses the existing queue and registry.